When a form's family Object member returns a hosted user control, the caller gets the control together with everything the form adds to it (Left, Visible, Name, Index, Container, ZOrder, Tag …). The caller should instead get the user control itself: only its own members and events, and the same object each time it asks.

Right now the Object lambda in declareFamily probes the element with familyProbe, clears the error out-parameter and wraps the raw Control in an ObjectRef. That Control's class table includes every member the form gives a hosted control, so for a user control like DataControl the caller sees extender members it should not. Fixing this inside familyProbe or on Control would affect every family. So I put a per-spec flag, objectIsUserControl, in FamilySpec. When it is set and the probed Control is a UserControl, Object returns the wrapper from UserControlObject::of. That wrapper's class table keeps only the control class's own members and events, with calls forwarded through forwardMember. Families without the flag, and controls that are not UserControls, still get the plain Control as before.

Other things have to change with it. The forwarding code now in the extender becomes the shared forwardMember. controlArg must unwrap a UserControlObject back to its control, or passing the object back in probably raises TypeMismatch. UserControl keeps a weak reference so that of() hands out one object per control. The wrapper re-raises the control's events and disconnects its sink in terminate. The test should check that the object's class name is DataControl, that its own members (CaptionFirst, Recordset, Enabled …) resolve and extender members give -1, that two calls return the same object, that Reposition reaches a sink connected to it, and that a property put followed by a get goes through.